The direct SQLite streaming path runs only the first statement of the SQL it is given and quietly ignores anything after it. Qt's own driver rejects that kind of SQL. Streaming should reject SQL carrying a second statement too, so that both paths behave the same and nothing trailing goes unnoticed.

Right now `stream` prepares the SQL and gets back `tail`, which points just past the first statement. If nothing was prepared (blanks or comments only), it throws "O comando está vazio." Otherwise it goes on to bind parameters and step, and never looks at `tail`. So something like `SELECT ... ; DELETE FROM CRACHAS` streams the SELECT rows and the rest of the text is dropped without any sign. Qt's driver refuses that same input with "Unable to execute multiple statements at a time", so the two paths disagree.

The fix is to scan `tail` right after a successful prepare and before any binding. If a character is neither whitespace nor `;`, throw DatabaseError with Qt's message. I'd rather do this than prepare the tail again, because it needs no second statement handle. Trailing semicolons and whitespace stay allowed. A trailing comment would be rejected, and that is probably acceptable. I cast to unsigned char before calling `std::isspace`, which means adding `<cctype>`. A test should use a SELECT with a `;` and a DELETE after it, expect DatabaseError, check that the query is not active, and check that the row count has not changed.